The screensaver and the maker's full-screen preview each keep their own list of the user inputs that can end a show: mouse movement, the three buttons, keys, Escape and loss of activation. The two lists mostly match, but they live apart, and window code has to turn each window message into one or the other separately. I want one shared description of these inputs that both the saver's exit rules and the preview's exit rules take. That way a message is read the same way everywhere, and what each show does with each input stays exactly as it is today.

Right now the saver's exit-rules header declares `SaverInput` with eight values: mouse move, left, right and middle button, key, Escape, system key, and deactivate. `InputEndsShow` switches over them. The left and right buttons and ordinary keys depend on `ExitFlags`. Mouse movement needs the flag and a cursor outside the threshold square. Middle button, Escape, system key and deactivate always end the show, unless the password check is running. The preview header declares its own `PreviewInput` with seven values and no system key, and `PreviewExitRules::Ends` switches over those. The saver window's `Handle` turns each `WM_*` message into a `SaverInput` inline. It checks `WA_INACTIVE` for `WM_ACTIVATE`, `wparam == FALSE` for `WM_ACTIVATEAPP`, and `VK_ESCAPE` for `WM_KEYDOWN`.

The problem is duplication. Two enums describe the same physical inputs. Any window that hosts a show has to repeat the message mapping and make the same choices about Escape and deactivation.

I will move a single enum into a player-level header, `player/show_input.h`, as `ShowInput`, and have both rule sets take it. I also want one translation from message and `wparam` to an optional `ShowInput`, so the saver window can route every input message through a single case. I considered keeping both enums and converting between them, but that only moves the duplication. Adopting `PreviewInput` as the shared type would lose the system key. The saver's set is the superset, so it becomes the shared one.

The one real edge case is that the preview now receives a value it never had. Its switch must handle `kSystemKey`, and it should return false so Alt combinations stay with the window and Alt+F4 still closes it. I'll update the preview header's comment to say so. Both switches stay exhaustive, and each keeps its trailing `return false`. The shared translation has to keep the old conditions exactly. Deactivation counts only for `WA_INACTIVE` and for `WM_ACTIVATEAPP` with `wparam` FALSE, other activations map to nothing, and only `VK_ESCAPE` is Escape. Wherever the rest of the maker feeds `PreviewInput` still needs a look, so it moves to the new type too.

In this test file the change is a rename only, and the expectations must not move. With every flag off, mouse move, left, right and key do not end the show, while Escape, middle button, system key and deactivate do. With a threshold of 5 around (10, 10), a cursor at (15, 5) stays inside and (16, 10) ends it. While the password check runs, nothing ends the show even at (900, 900). For the preview, a test should pin that the system key never ends it, whatever the flags are.